Unit lookups in a buffered file's cache are the hottest path of the engine, and they currently go through a general-purpose hash map keyed by unit number. Every lookup, read-ahead probe and eviction pays for hashing and node-based storage. The lookups should be cheaper. Cache behaviour must not change: buffers stay owned by the file, a duplicate unit must still be reported as corruption, and flushing must still visit every buffer.

Today TTARNEXBufferedFile keeps FBuffers as a std::unordered_map from int32_t unit number to a unique_ptr of TTARNEXBuffer. FindBuffer, InsertBuffer (which raises a corrupt error when emplace fails), EvictFromTail, RemoveBuffer, the read-ahead Contains checks in GetBuffer, and FlushBuffers all use it. Each lookup walks a bucket chain of heap nodes. That is wasteful when the key is a small integer and the buffer already carries its own FNumber. I will replace the map with a dedicated table of buffer pointers, using open addressing with linear probing, a power-of-two size and a multiplicative hash. Removal uses backward shift, so no tombstones build up after many evictions. A flat vector of unique_ptrs owns the buffers. Each buffer records its position in that vector in a new FTableIndex field, so removal is swap-with-last in O(1).

The table has to read FNumber and FTableIndex, so TTARNEXBuffer must befriend the template. The header swaps the unordered_map include for the new table header. Callers now iterate Buffers() in no particular order. FlushBuffers collects dirty buffers "in unit order", and the map never gave that order either, so any sort there probably still happens and needs a look. For tests, I want to pin down three things. First, backward-shift removal that wraps around the end of the slot array. Second, growth that rehashes existing entries. Third, that a duplicate insert returns false without storing the buffer.